The sidebar's user-directory labels (主目录, 桌面, 下载, 影片, 文稿, 图片) are hard-coded Chinese and never pass through translation. Other locales still see them in Chinese. They should be translatable texts under one shared context, while arbitrary paths still display unchanged.

Right now kUserDirs pairs each home-relative suffix with a bare Chinese literal, and locationLabel returns that literal or the path itself. Nothing marks the labels for extraction, so the translation tooling never collects them and the window has no way to look them up. I want the table entries wrapped in QT_TRANSLATE_NOOP under the "Locations" context. The table stays a constexpr array of plain source strings, and the core keeps returning untranslated source text. That needs the translatable_text header. The window does the lookup with the context constant the locations header now exposes. I keep translation out of the core rather than calling translate inside locationLabel, which keeps the core free of Qt's runtime.

The literal "Locations" in the table has to match locationTextContext exactly. If it drifts, the extracted entries stop matching the runtime lookups. The window must not translate an arbitrary path, because a directory named like a source text would be rewritten. So ContentView treats a label that equals the input path as "not a user directory" and returns the path untouched. A test should pin three things. locationLabel still returns the same Chinese source text for home and each suffix. A non-user path comes back verbatim. Translation with no table loaded leaves the labels as written.